When the effect preview stops, it stays frozen on whatever animation frame was last drawn. It should go back to showing the unmodified picture. Also, before any image exists, the widget paints nothing but an optional outline, so stale content can show through. Make it paint a clean background, and avoid needless background repaints while the animation is running.

Right now `Stop()` clears `m_running`, stops `m_timer` and resets the effect on `m_animation`, but it leaves `m_work` and `m_image` holding the last animated frame, so the button keeps showing a half-played effect. I'll note whether it was running. If it was and `m_picture` is not empty, I'll copy `m_picture` back into `m_work`, rebuild `m_image` through `FrameFormToImage` with `m_width`/`m_height`, and call `update()`. Checking `wasRunning` keeps a redundant `Stop()` call from rebuilding the image or forcing a repaint. Checking for an empty picture avoids converting nothing.

Since every tick's frame is stretched over `rect()`, I want `Qt::WA_OpaquePaintEvent` so Qt skips erasing the background on each frame. That flag only holds if `paintEvent` always covers the whole widget, so the null-image case must now fill `rect()` with `palette().window()` instead of drawing nothing. The outline still goes on top in both cases. A test should check that after Start, a few ticks and then Stop, the displayed image matches the original picture, and that a Stop while idle leaves the image unchanged.